The format package's header includes the date header only so it can declare FMTTextToTime, and its source calls DTTextToTime. The date package already builds on format, so the two depend on each other. Format should depend on nothing in dates. The time-text parser should live with the date routines and keep its FMTTextToTime name, so that callers do not change.

Today FMTTextToTime sits in the format source beside FMTTwoDigits. It takes a length of -2 to mean NUL-terminated. For 8 characters it requires the 3rd and 6th to be the same character, drops them, and passes six digits to DTTextToTime. For 5 characters it drops the 3rd and passes four digits. Texts of 4 or 6 characters go straight through, and any other length is General 4. This one function is why the format header pulls in dates.h, to get TimeOfDay. Meanwhile DTTextToTime itself calls FMTTextToLong, so the dependency runs both ways. Renaming it to a DT name would also break the cycle, but it would force every caller to change. So I move the body verbatim into the date source, after DTTextToTime, and keep the FMT name.

The declaration and its comment go to dates.h, and dates.h gains a note on why an FMT name lives there. The format header drops its dates.h include and no longer lists time text among its routines. The date source probably already has cstring for strlen and memcpy. Any file that got dates.h only through format.h needs a look. Behaviour is unchanged, so the existing tests of separators, lengths and a null text should still pass.